Pages can only be written as JPEG. Users who want smaller archives ask to have pages written as WebP instead, at the same quality setting. The choice should be available from the command line as --format jpeg|webp, with jpeg as the default. It should also be remembered in the saved settings, so the choice persists between runs and is not lost whenever the options are saved and loaded again.

In this file, loadPageOptions and savePageOptions read and write each PageOptions field under a key. They do it with storedSwitch and storedNumber for booleans and numbers, and with setValue. The new PageFormat field is an enum with two values, JpegPages and WebpPages, and it needs a place in both functions. Otherwise a GUI or settings-based run would silently fall back to JPEG. I would rather store it as a readable string, "webp" or "jpeg", than as the enum's integer. A readable value survives reordering of the enum and is clearer in the settings file. On load, anything other than exactly "webp" becomes JpegPages. That covers a missing key in older settings and a garbage value alike. It matches the default, so there is no need to compare against the defaults object d the way the switches do.

Elsewhere the CLI gains --format and validates it. The encoder gains a WebP path with a side limit, and entries carry their own suffix. A test should round-trip both values through savePageOptions and loadPageOptions. It should also check that an absent or unknown PageFormat value loads as JpegPages.